The benchmark programs each carry their own identical copy of the code that builds the synthetic sound library (patch bodies, the bank files, and the every-50th-file near-duplicates) and of the loop that reads every file to warm the page cache. These copies can drift apart without anyone noticing. If they did, the benchmarks would silently measure different libraries and their figures could no longer be compared. I want one shared definition that these benches use. It must produce byte-for-byte the same library and the same search target as today, so that existing results and libraries left in a reused directory stay valid.

This bench builds its test library itself. `Body(f, p)` fills the patch name with "Sound f-p" padded with spaces, then fills the rest of the body from a small linear congruential sequence seeded from `f * 64 + p`. `WriteLibrary` writes `bankNNNNN.syx` files of `kBankSlots` records each. In every file where `f % 50 == 1`, the first four slots reuse bodies from the previous file at `p * 7`, with the first name byte set to 'C'. If `ListDumpFiles` already finds exactly `count` files, it returns without writing. `ReadAll` opens each file and reads it through a static 64 KiB buffer. The patch-sheet bench has the same three functions, with only comments added. The search bench has its own `ReadAll` too.

The problem is purely duplication. Nothing is broken yet. But these benches are meant to describe the same kind of library, and the search target `Body(count / 2, 5)` only makes sense if the generator is the one that wrote the files. A tweak to the seeding in one copy would quietly change what one benchmark measures.

I'll move the generator and the reader into a small header that all the benches include, under a `bench` namespace. Measure will call `bench::WriteSoundLibrary`, `bench::ReadAll` and `bench::GeneratedSound`. I'm naming the body function after what it produces rather than keeping `Body`, because it now sits in a shared namespace. I'm keeping it header-level rather than building a library target, since these are standalone executables and the code is small. The search bench keeps its own `WriteLibrary` for now. Its generator probably isn't the same as the sound one, and that needs a look before folding it in. It only shares `ReadAll`.

The moved code has to stay exactly as it is. That means the same LCG constants, the same `% 101` value range, the same duplicate rule and the 'C' marker, the same file-name format, and the early return when the file count matches. That early return is what lets a library left in `--dir` by an earlier run be reused. The static buffer in `ReadAll` becomes a function-local static in a header. If the function is marked inline, each program still gets one buffer, and each bench is single-threaded, so that is fine.

Beyond the three bench sources, the build has to put the header on the benches' include path. Once the local copies are gone, the includes that only they needed (the POSIX open/read headers, fstream, cstdio) may be unused in each bench. I'll check each file rather than guess. Anything they still use has to come from the shared header or stay included locally.

To verify, the most useful check is that a library written through the shared function is byte-identical to one written by the old code for the same count. Diffing a freshly generated directory against one from the previous build would do. The target body for `count / 2`, slot 5, must also match, so the search conditions and duplicate finds report the same counts as before. `ReadAll` should return the total size of all files, matching the sum of their on-disk sizes.